A page can crash the whole plugin host with a single message. When the page sends text made of very deeply nested arrays, say a hundred thousand opening brackets and then the matching closing ones, the browser component's message handling recurses until the stack runs out. The message is only about 200 KB, well under the message size limit. Messages from the page should be treated as untrusted input. Junk, malformed JSON and pathological nesting should all be ignored quietly. Valid events, native function calls and evaluation answers should keep working exactly as they do today.

Today the socket's text handler passes the raw text to juce::JSON::parse and ignores it if parsing fails or the result is not an object. It then picks the message apart inline. If there is an eventId, it is either the invoke id, which goes to invoke, or a page event, which goes to dispatchEvent. If there is an evaluationResult instead, the message goes to answerEvaluation. invoke reads name, resultId and params from the var. answerEvaluation reads the evaluation id, checks for error and errorType, and builds the EvaluationResult itself.

The crash comes from parsing the text into a full var tree. The JSON parser probably recurses once per nesting level, so input that is deep enough overflows the stack. The size limit on messages does not help, because depth costs almost nothing in bytes. Catching a failed parse does not help either, since the process dies before any result comes back. I cannot patch this at the call site. Whatever first reads the page's text has to cap nesting, or avoid recursion, before building anything.

I would rather not grow the handler further, so I'll move the parsing into a detail::parsePageMessage function in its own header. It returns an optional variant of PageEvent, NativeCall or EvaluationAnswer, and the handler becomes a simple dispatch. That keeps the untrusted-input rules in one place where I can test them apart from the server. It also means invoke and answerEvaluation receive values that are already checked. invoke then no longer needs to check resultId or unpack params, and answerEvaluation simply moves the prepared result into the callback. The nesting limit belongs in that parser too. It lets me reject deep input as ordinary junk rather than working around the general JSON parser.

The parser has to keep every current behaviour. An eventId wins over evaluationResult. The invoke event id becomes a NativeCall and every other id becomes a PageEvent. An invoke that has no resultId is dropped. A missing params gives an empty argument list. Any error other than unsupportedReturnType maps to javascriptException, and a present error property means failure. The evaluation id is read as an int. Non-objects, arrays, bare numbers and strings, and an empty object are all ignored. A name that matches no registered function still returns early in invoke, as it does now.

The existing malformed-messages test should be extended and renamed to cover deep nesting. It sends the 100,000-bracket array next to the existing junk, such as the invoke event with no payload and the one with a name but no resultId. It checks that the process survives and that the native function is never called. I would also like a well-formed call afterwards to still get its answer, which shows the connection stays usable. Separately, unit tests of parsePageMessage can check each kind of message and the precedence between them.